Two places feed an upload from a loaded sequence: the bridge's upload job and the command-line upload. Each has its own near-identical source class that copies count, speed, tsEnd, steps and repeat from the sequence, plus a slot and follow-up. The two copies can drift apart. Both paths should read a loaded sequence through one shared source, so they stay consistent and later fixes land in one place.

Right now the bridge defines RequestSource. It holds a reference to the UploadRequest and forwards count, speed, tsEnd, step, repeat, slotIndex and followIndex, and it returns default percentages because the bridge wants the window's start values. The command-line path defines FileSource, which does the same over a LoadedSequence. There the slot comes from o.slot - 1, the follow-up from o.follow and the percentages from o.percent. The sequence fields are forwarded the same way in both; only the slot, follow-up and percentages differ. That makes one class over a LoadedSequence the natural fit, taking slot and follow-up as arguments and percentages as an optional one that defaults to full. A virtual hook or template would be more than this needs.

In the bridge I build the source from r.sequence, r.slotIndex and r.followIndex and leave out percentages. I keep a comment saying the defaults mean full percentages. The command-line call passes o.slot - 1, o.follow and o.percent, so the 1-based slot conversion stays at the call site. The new class probably holds a reference to the sequence, as the old ones did. That is fine because it only lives for one UploadSession run. Tests should pin that the bridge uploads default percentages and the CLI uploads the option percentages, and that slot and follow-up indices come through unchanged on both paths.